On the "Daten speichern" page, pressing "save to file" or "upload to motor" does nothing when there is no complete parameter set. No message and no result text appear, so the fitter cannot tell whether the click registered or what to do next. Both buttons should instead say plainly that no complete set exists and point to the "Daten laden" page, where a motor type can be chosen, a parameter file opened or the parameters read from the motor. Separately, when an upload fails with a motor error code, the result line and the recorded visit should carry that code. The dialog should not show a second, generic error box on top of the one already shown.

Today SaveFile and StartUpload both start with a check on Image().m_valid and return at once when it is zero. That early return is the silent click the fitter sees. The fix is to replace the check in both handlers with one helper, SetUsable. When the set is valid it returns true. When it is not, it writes the explanation into m_result, shows it in an InfoBox captioned with CommonText(1), and returns false. The text is a German constant with Latin-1 escapes for the umlauts. The string is split after "\xF6" so that the following "ffnen" is not read as extra hex digits. The helper goes first in StartUpload, ahead of the LinkBusy check, so an unusable set is reported even when the link is busy.

I considered disabling the buttons whenever the set is invalid. But the button enable state seems to follow the link state, which the new screen test also exercises, and a disabled button still gives no reason. An explanation on click is more useful, and keeping it in one helper keeps the two buttons consistent.

For the upload failure message, the handler currently always sets the generic result text, records a failed visit with "-", and shows ErrorBox(PageText(kObjUploadAnswers, 1), CommonText(0)). I plan to use a nonzero wParam as the error code. In that case the worker has already shown its own box and nothing was written to the motor. So I append " - Fehlercode <n>" to the result line and record the visit as refused by the "motor" with the code appended to kVisitRefused. No second box is shown. A zero wParam keeps today's path exactly. I still need to check that the worker posts this message with the code in wParam and posts zero for other failures. Otherwise the old path would lose its box.

The tests should pin down several things. With m_valid at zero, both buttons must produce exactly one info box containing the "Daten laden" hint, the same text in the result line, no save dialog and no upload traffic. An upload refused with a code must show the code in the result line, record a visit with the refused-plus-code result, and add no extra error box. A zero-code failure must behave as before. The refresh post after the failure must still happen on both paths.